The screenshot tool still builds and drives the old Qt editor window and its setup from the editor layer. The editor's behaviour is moving out of Qt into a plain object, with the Qt window living in its own layer. The tool should capture that new Qt window so screenshots keep showing the real program.

Right now the screenshot program includes "editor/Unit1.h" and "editor/application_setup.h". It calls editor::prepareApplication, builds a TForm1, shows it, waits for it to be exposed, and its save helper grabs the form into PNG files in the given folder. Once editor::TForm1 becomes a behaviour object without widgets, with std::string file names and int row indices, it can no longer be shown or grabbed. The widget now lives in qtui::Form1Window, declared in "qt/form1.h", and the setup lives in qtui::prepareApplication in "qt/application_setup.h".

The fix is a straight swap. I change the includes and the save parameter type, then build a qtui::Form1Window and call the qtui setup. I don't reach into behaviour() here, because grab(), show() and qWaitForWindowExposed all work on the QWidget itself. The benchmark has already made the same switch. A test should check that the tool still starts up, that the window gets exposed, and that each named PNG is written to the folder.